The appserver now makes every connection sign in, and data-module handlers now take the calling user along with their arguments. The benchmark helpers have not caught up. They call handlers without a user, and their in-process loopback server accepts clients without any sign-in. The benchmarks should keep measuring the same calls, but under the same sign-in a real server enforces, with a known test user present in the database. Otherwise the numbers no longer reflect production.

Today TimeModuleCall finds the matching entry in DataModuleMethods and calls entry.handler(args) directly. Handlers now expect the caller's identity first, so I pass {vqrtest::kTestUser} in front of args. This is the same form the test fixtures use. LocalServer registers the data modules and builds ServerOptions with port 0, the worker count and a silent onCall, but it sets no gate. Because of that its clients never sign in, unlike against the real appserver. I add a SignInGate over the store with default SignInOptions. The alternative would be to leave the gate off and only fix the handler calls. That would keep the benchmark numbers cheaper, but it would hide the per-connection sign-in cost and drift from production.

The gate needs a user to check. So before the server starts, I lease a connection and add the test user when FindUser doesn't find it. The scratch store may already be seeded, or a second LocalServer may reuse it, and adding the user twice would probably fail. The lease sits in its own scope so it is released before the server takes connections. Clients in the benchmark mains must sign in as kTestUser, and at least one main probably needs that added. I also need the new includes for sign_in_gate.h and test_users.h. A useful check is that a benchmark client gets a refused envelope without sign-in and succeeds after it.